The UTF-8/UTF-16 conversions for names and texts sit in the CLI protocol module. Code that has nothing to do with the wire format, such as the help command, the suggester and the XLL test host, still has to include the protocol just to convert a name. These conversions should live in core, so each part depends only on what it actually uses.

Today the help code converts through protocol::to_utf8 and protocol::to_utf16. Its local utf8() helper wraps the first, and run_help uses the second to look up a member by the argument's name. Those functions belong to the JSON protocol. The protocol's own write_string relies on the utfcpp library for encoding. I am moving the conversions into core/text.h. In this file that means including that header and calling to_utf8 and to_utf16 unqualified inside korvane::cli. The protocol include has to stay, because run_help still calls protocol::quoted_text.

The other callers need the same edit: the call command, the suggester, the XLL host and protocol.cpp. protocol.cpp also drops utfcpp and uses append_utf8 instead. One behaviour needs care. to_utf8 turns a lone surrogate into U+FFFD, while encode() keeps it as a \u escape, so the header comment has to move next to encode. Tests should check that help lookups still round-trip names, including Chinese ones like 验证, and that malformed input still becomes U+FFFD.